Downloads to the RCX, meaning firmware and then a program, always send blocks of the full 200 data bytes. On a lossy infrared path such a large request rarely arrives whole, so a download can stall or take a very long time. Block size should adapt to the loss seen lately, the way upload pieces already do. It should shrink when packets are being lost and return to full blocks soon after the path is clean again.

The loss model already tracks a loss estimate from each try and picks the upload piece size that costs least. Downloads have no equivalent, so every block goes out at the maximum size. A block of n data bytes travels as a request of 2n + 17 bytes and gets back a 9-byte status reply. At 1 % loss, 200 data bytes means over 400 bytes on air per try, so almost every try fails. I'll give the model a block-size choice that scans n from maxData down to 1. It costs each n as (bytes on air plus the gap) times exp(loss × bytes on air) divided by n, and keeps the cheapest. That matches the pieceSize idea, but download framing differs from upload framing, so it needs its own byte formula. I'll expose the request size as a function and the reply size as a constant so callers and tests count bytes the same way the model does. The link has to offer blockSize, plus a generic request call for the download opcodes.

Edge cases: maxData below 1 still returns at least 1. The first candidate seeds the best cost. On a clean path it must return maxData exactly, both for 200 and for something like 37. The test should push 100 blocks through a 1 % lossy path and expect the chosen size to land between 10 and 60. Then, with the path clean, the size should climb back to 200 within fewer than 100 blocks.